Right after this computer is linked to the Web results service, the first synchronisation runs with nothing on the main window to say so. The navigation tree stays empty until the user happens to refresh it by hand. The main window should show a notice that the first synchronisation is running. It should then show when it is done and let the user close the notice and get a refreshed tree. Separately, the "Viimeisin käsitelty" box needs to get its normal caption back when its highlight times out.

Today BuildNavigation builds the synchronisation action group and then the tree area in pnlLeft. There is nowhere to tell the user about the first sync after linking. I am adding a group box, gbNotification, aligned to the bottom of pnlLeft and hidden by default. It holds a word-wrapped label and a "Valmis" button that starts disabled. The button's click goes to buttonNotificationClick. Showing the box, switching the text and enabling the button belong in the separate NotificationShow and NotificationReady methods, probably in vrkMainNotification.cpp, and still need writing. I keep the box to a plain panel in the main window, not a modal dialog, so the user can keep working while the sync runs. The button stays disabled until the sync finishes, so the tree is never refreshed early. The texts go into the layout-texts resource.

In BuildResults, the TimerViimeisinKasitelty handler now only disables the timer and resets the box colour. A new "read the same card again" notice changes grpLastResult's caption, so the timer also has to restore ViimeisinKasitelty. The process test should wait for gbNotification and for "on valmis" in the label, then click the button and check that the box goes away and the expanded tree shows "Tiistairastit 1".